The picture-cycling messages shown when pictures can't be displayed, "cannot show <path>: <problem>" and the "N more picture(s) of the list cannot be shown either" line, are hard-wired English pieces glued together. They should come out in the user's chosen language, worded naturally per language.

Right now PictureCycle::tryLoad builds its failure line by concatenating "cannot show ", the path, ": " and the problem. loadSelected hands ProblemLines::reportCount three fragments ("picture", "pictures", "of the list cannot be shown either"), which reportCount then stitches around the count. Neither can be translated well. Word order and plural forms differ between languages, so a translator needs whole sentences with placeholders. That is why I don't just run each fragment through translate. reportCount is changing to take two full sentences with the count as %1, so this call has to move to the new two-argument form.

I'll use translate with the "PictureCycle" context, and withValues with %1 and %2 for path and problem. Both the singular and plural sentences for the count get translated. A test should pin down the untranslated English output: the single-failure line, and the count line for one versus several hidden failures. It should also check that reporting still happens only once per path.